The flow tree can only move a node to the end of its new parent's children, and new nodes only ever go to the end. Undoing a drop or a removal therefore cannot put a node back exactly where it was. The attached tree model must follow such placed moves as real row moves, without resetting, so views keep their selection and expansion.

Today the model's move hook assumes the node becomes the last child of newParent. It takes the node's row, uses newParent->childCount() as the destination for beginMoveRows, and treats the case where the node is already the last child of the same parent as no move. Once the tree can move to a given row, the observer has to be told that row. The tree counts the row after the node has left its old place, but beginMoveRows counts the destination among the rows before the move. So within the same parent, a move downward needs row + 1, while a move upward or to another parent uses the row as is. If the parent and the row are both unchanged, nothing moves, and I mark it as MoveKind::None instead of letting beginMoveRows refuse and force a Reset. A refusal from beginMoveRows still falls back to Reset.

I won't just change the signature of the observer's pure virtual. Instead I add a hook that carries the row. By default it forwards to the old hook, and the old hook gets an empty default, so observers that don't care about the place need no change. The model overrides only the new hook, and its header has to follow. The setParent path probably has to go through the row-carrying hook too; that still needs a look.

The test should move a node up, down, to the top level and back, and check that an out-of-range row fails. It should also check that no reset fires, that persistent indexes survive, and that the model's rows match the tree's children afterwards.